Each test module describes its command-line options three times: a getopt long-option table, a separate short-option string, and a parallel help table whose rows must line up with the options by position. Nothing checks that these agree. Adding, removing or reordering an option in one place but not the others silently breaks parsing or shifts help text onto the wrong option. I want each option defined once, with its name, argument kind, code, argument label and help text together. Parsing and `--help` output should behave exactly as today for wifi, cpu, db, dm2016, adc and the other modules.

In the wifi module, `g_wifiOptions` is a null-terminated `struct option` array of 23 entries. `kWifiShortOptions` is the string "M:m:e:c:". `g_wifiHelps` is a separate array of label and text pairs. `MODULE_OPTION_ROWS` ties the two tables into `kWifiOptionRows`, and `print_module_usage` takes all three. `wifi_init_param` calls `getopt_long` with the short string and the long table, and it has an empty `case 'M'` that only skips the module selector. The cpu, db, dm2016 and adc modules repeat the same shape with their own arrays and strings.

The weakness is that one option lives in three places, and only array position links the help row to its option. The short string repeats data the table already has: every entry whose code is a printable letter is a short option, and the colon follows from `required_argument`. In wifi that gives exactly M, m, e and c, because the `OPT_*` codes are long-only. Row counts and label order are kept right by hand, for example "dight" sitting next to pairwise.

I plan one row type per option holding the long name, argument kind, code, argument label and help text. The usage printer takes the array itself, probably as a template on the array size, so the row-count macro goes away. A small getopt wrapper builds the null-terminated `struct option` array and the short string from the rows and forwards to `getopt_long`. I prefer this to keeping `struct option` and adding a static check on the lengths. A length check still lets two rows swap places unnoticed. It also leaves the short string free to drift from the table, and the wrapper removes both problems. The wrapper should also consume the `-M` selector, since every module ignores it. That lets me drop each `case 'M'`. In wifi this matters because `wifi_set_field_option(c, optarg)` runs before the switch. I still need to confirm that function does nothing with 'M' if the wrapper ever passes it through.

Behaviour must stay the same. The help labels and texts move over word for word, typos included, so the printed help does not change. Odd long names also stay as they are, such as adc's "debug switch" and "info " with its trailing space. Each module keeps setting `optind` itself, 0 in wifi and dm2016 and 1 in cpu and db, and the wrapper must not reset it. The generated short string has to keep the original order and the colon placement of each module, for example "M:d:c:l:v" for cpu and "M:w:s:l:rS" for dm2016. `optarg` must still be the global that the handlers read.

Every module that uses `MODULE_OPTION_ROWS` and the old `print_module_usage` signature changes together, along with the shared header that declares the row type, the printer and the wrapper. The other modules not covered here still need a look so that none keep the old form. Once nothing uses `OptionHelp` and the macro, they can go.

A test should build the wrapper for each module's table and compare the generated short string with the old literal, and the generated long array with the old one, sentinel included. It should capture `wifi_help` output and check it matches the previous text row for row. It should also parse sample command lines such as `-M wifi -m ad-hoc --ssid x --scan` and check that the same config fields are set and that `-M` reaches no handler.